When a user signs in again while an invite-code operation from the previous session is still running, the new session must start its own fetch rather than join the old one. That already holds when the new token differs. It fails when the panel returns the same token for the new sign-in: the fresh call reuses the old in-flight operation. A re-sign-in should always start fresh, whatever the token.

Today the session service shares an in-flight ensureInviteCode operation between callers. The existing test only covers a sign-in from "token-a" to "token-b" and expects two fetchInviteOverview requests, one per token. A distinct token hides the real question: whether the service recognises a new session by its token value or by the sign-in event itself. If the shared operation is probably matched on the token, a second sign-in that yields the same "token-a" attaches to the old operation, and only one request goes out. The service code still needs a look to confirm how that shared operation is keyed. The fix is to tie it to each sign-in, for example with a per-session generation, rather than comparing tokens. Two sessions with equal credentials are still different sessions.

For the test, I run the same scenario twice, with the next token as "token-b" and then as "token-a". Each pass clears the recorded requests, signs in with "token-a", and installs a new overviewGate. It launches the old operation, signs in with the next token, launches the fresh operation, then opens the gate. It expects exactly two overview requests, the second carrying the next token. SCOPED_TRACE labels which pass failed.